The registration window walks its region lists in an odd order: district, village and city come before the identity kind and the province. Tab and the checks follow that order too, although each list depends on the one above it. When a field is empty, the member gets a bare "Semua Kolom Wajib Diisi" that names no field and leaves the focus where it was. The birth date starts on today and is never checked. A field holding only spaces counts as filled, and values are sent with stray blanks. The form should ask for the regions from the province down, say which field is missing, reject birth dates that are unusable or too young, and send clean values.

Today `FormField` lists `cmbKecamatan`, `cmbKelurahan` and `cmbKota` ahead of `cmbKTP` and `cmbProvinsi`. The enum's comment says this order is also the order of the checks and of the tab key, so both run backwards through the region chain. `firstInputFault` has a `required` helper that only takes a bool. The tests show that a missing field gives the plain "Semua Kolom Wajib Diisi" with focus `None`. `dateTglLahir` is always some "yyyy-mm-dd", because the date edit starts on the current date. I will move the four region entries into the order province, city, district, village, and make the window create its controls in that same order, since creation order is what the enum describes.

For the missing-field message I want a caption lookup next to the checks. That way the text can name the field and the focus can go to it, without the checks reaching into the widgets. The form gets a `today` string so tests can fix the day; the test form uses "2026-03-10". When `today` is empty or malformed, the check falls back to the computer's own date. An empty birth date is reported as a missing field rather than as a bad date, and the window shows the edit's lowest date as blank to mean "none chosen". Because the dates are ISO text, I compare them as strings. The latest allowed birth date is today with the year lowered by `MinimumAgeYears` (5). A birth date later than that is too young, and one later than today is in the future. On 29 February the latest date becomes a day that does not exist, but it still compares correctly as text.

A trim helper lets the required checks treat blanks-only text as empty. The same helper is used when building the data, so no value is sent with spaces at its ends. The password is the exception and goes as typed, because spaces in it may be intended. Tests should pin down each missing field's named message and its focus, a name made of blanks, a future date, a date too young, and the exact five-year boundary.